The helper that launches a simulator process and reads its stats file lives with the end-to-end tests and sits in the end-to-end namespace. Yet the devsim program tests and the update benchmark also depend on it. It should live with the other shared test support code, under the shared support namespace, so that callers outside the end-to-end suite no longer reach into that suite for a general tool.

Today `SimProcess` and `statValue` are declared in "tests/e2e/SimProcess.h" inside `namespace e2e`. The devsim program tests use `e2e::SimProcess` to start `DEVSIM_BINARY` with various command-line knobs, to send SIGUSR1, and to check that refused command lines never come up. The update benchmark also uses it, and so does the end-to-end fixture. None of this is end-to-end specific, and the neighbouring helpers such as `PrivateNetwork`, `Subprocess` and `TempDir` already sit under "tests/support" in `testsupport`. The clean fix is to move the header and its source there, rename the namespace to `testsupport`, and update every include and qualified name. I am not leaving an `e2e` alias behind, because a half-move only keeps the confusion alive.

Some things stay in `e2e`. `FirmwareBuild`, `hex8` and `kFirmwareAddress` really are end-to-end concepts, so the benchmark and the end-to-end test keep those as `e2e::` while switching `statValue` and `SimProcess` to `testsupport::`. The build rules that list the moved source file probably need a look too, so that the object still links into every test and bench target. Grepping for any leftover `e2e::SimProcess` or `e2e::statValue` is worthwhile. Behaviour does not change, so no new test is needed; the existing devsim, end-to-end and benchmark targets compiling and passing unchanged is the check.